Uploads through USB-serial adapters are much slower than they should be. Each reply is short, and the adapter holds it back until its latency timer runs out, which makes the upload roughly three times longer. The port should ask the adapter to deliver replies without that delay. The simulator also needs a way to model such an adapter, so that replies can be checked to still arrive whole and in order.

Today cnComm::Configure only reads the error counters and flushes the line. Nothing tells the adapter to stop buffering. The protocol sends one short reply per request, so every exchange waits out the adapter's latency timer. I'll have Configure ask the I/O layer for low latency on the open descriptor. If a device refuses, that isn't a failure, because a device that refuses has no such timer to shorten. So I ignore the result and keep Flush as what decides success. The alternatives are changing read timeouts or batching requests. Neither removes the adapter's hold, and both would touch the protocol logic.

For testing, the simulator probably needs a latency option that holds replies the way a real adapter would, plus an I/O hook for the low-latency call. A test should check that the model, file count and a full measurement file of KindFileSize(0) still come through with a 16 ms latency set. It should also check that a non-numeric --latency-ms makes the simulator exit with status 2. How much time the timer costs belongs in bench_upload, not in this test.